Checking whether the service is reachable goes through a normal HEAD request and catches whatever it throws. When the machine is offline, which is the usual case for this check, every failed probe pays for raising and unwinding an exception. The probe should report "answered" or "not answered" without any exceptions. Normal requests should keep their current errors.

Right now `perform` does the whole libcurl exchange and throws on every non-answer. Failure to load the library or create a handle throws `HttpTransportError`. A cancel throws `CancelledError`, and an oversized reply throws a `ServiceError` of kind TooLarge. A time-out throws `HttpTimeoutError` with the curl message, and any other curl error throws `HttpTransportError`. `IsServiceReachable` calls `head()` inside a catch-all and returns false on any of these. It works, but the offline case is the common one, so exceptions end up as the normal path. Catching everything also hides what kind of failure it was.

I'll split `perform`. The exchange itself will return an outcome: answered, cancelled, too large, timed out, or failed, with a message where there is one. `perform` becomes a thin switch that throws exactly the errors and messages it throws today. That keeps get/head/post unchanged for callers. A new public `answers(url)` runs a HEAD and returns true only when the outcome is answered, whatever the status code. I'm not adding a second, parallel exchange routine, because two copies of the curl setup would drift apart. The UI-thread guard at the top stays where it is, and it probably can still throw, so `answers` is not strictly exception-free; that needs a look. Tests should cover a few things: each outcome still maps to the same exception type, a 404 still counts as reachable, and refused, timed-out and cancelled probes return false.